Relative-time text for dates very far from now misbehaves: converting an enormous second difference into a whole-number count of units overflows the integer type, which is undefined. Such dates should still produce a sane, bounded phrase instead of garbage or a crash.

Today DWRelativeTimeFromDate takes the difference from now() as a double and turns each unit count into a long long with a plain static_cast, truncating toward zero. When the double lies outside the range of long long, as it does for a date like 1e300 seconds, that cast is undefined behaviour. The input is a legitimate fnd::Date, so the function has to cope with it. Everything else in the function can stay as it is.

The simplest fix is inside the count lambda, since every branch that counts units goes through it. I clamp the value to ±1e15 with std::clamp before casting, which needs <algorithm>. That bound is far beyond any meaningful count yet comfortably inside long long. Truncation for ordinary values is unchanged. A test should pin down that fnd::Date{1e300} yields "in 1000000000000000 months", which confirms the largest unit applies the clamped count.